The console library's test helper program cannot switch a terminal into silent single-key mode before its first key poll, or switch it back on request. Tests therefore cannot check that keys typed early are not echoed, or that the settings return once key mode ends.

The helper runs one operation per name it receives and prints a short marker for each, so a test can drive it step by step and wait on the output. Today it can wait for keys, peek, count empty polls and sleep. It has no way to call the new kitconsole::begin_key_mode() and end_key_mode(). Without that, the "switched as a test starts" behaviour can only be tested indirectly through the first poll. I will add two operations that call those functions and print "M" and "E" afterwards. The marker tells the test the switch has happened, and only then does it type or check echo. I will also extend the header comment that lists the operations.

A test on a pseudo-terminal should check several things. Bytes written after "M" are not echoed and are still delivered to a later poll. After "E", echo and line mode are back. Calling "E" without an earlier "M" does nothing harmful. On a pipe, both operations only print their markers. I still need to check whether the helper flushes these markers before the next operation blocks.